During a job the recipient list is rewritten to disk after results, at most once per second. If the program is cut off, up to a second of results can be lost, and on restart those recipients may be sent to again. Rewriting a large list this often is also costly. Each result should be on disk before the next message is handed over, and the whole list should be written only at pauses and at the end. On start-up, the results of a job that was cut off should be taken back into the list, so that only rows not yet sent go out. If the per-result record cannot be written, the user should be told once, and no result should be lost.

Today the job machine saves the whole job list after results, no more often than TJobMachine::SaveIntervalMs. The first result is written at once, and later ones wait for the interval. That leaves a window where a sent message has no record on disk. For a list at its limit, rewriting every row just to record one result is also the costly part. I plan a small append-only journal beside the job-list file instead. The panel's RecordResult will return the rows it touched. The machine will journal those rows before the next hand-over, and it will fold them into the full list only at reconnect pauses and at the end. After SaveJobList the journal is removed, because the list file now holds every result. I rule out simply lowering the save interval: the cost would still grow with the list.

Start-up needs recovery. If a journal exists, its entries are applied to the loaded list, and if any apply the list is saved. An entry only counts if its row and address match, so results from another list are ignored. When the list itself could not be read, I leave both files alone so nothing is lost. When nothing applies, the journal is deleted.

Journal write failures need care. The job must go on, and the user gets one error box reading "Unable to write to " followed by the journal path. Without a journal, the only way to keep each result safe is to write the whole list after each result, so the machine should fall back to that.

In this MainForm test file I pin down both paths end to end. The first test writes a three-row list and a journal holding a Sent entry for row 1 and an entry for row 2 with a foreign address. After open, the statuses should be 0, 1, 0, row 1 should keep its status text, and the saved file should match. The journal should be gone and no box shown, and a run should send only to rows 0 and 2. The second test puts a directory where the journal goes. A timer then checks that the saved file already holds the first result when it appears. At the end all three rows should be saved as sent, and the error text should appear exactly once.